The document's change flag has no test behind it. The document keeps no record of changes and is written whole when its window closes, so isChanged should always report false. I want a test that pins this down, so that a later edit cannot quietly start raising the flag for part of the work.

From what the header comment is meant to say, nothing sets mChanged, so isChanged always returns false. That is deliberate: the document is saved whole when its window closes, not tracked edit by edit. I am also writing that down on isChanged in the header. A comment alone will not catch someone who later sets mChanged in SetValue or in the new-item path, so the promise needs a test.

I will add the test to the DocumentFile fixture. It loads a file with kDefaultBody and checks that the item list exists, so the check is not made against an empty document. It then asserts the flag is down after the load. Next it works every kind of edit: createNewListItem, a SetValue on the item, a SetValue on the document itself, getNewLabelItem, and setting MarkAsDeleted. The flag should still be down after all of that. Last, saveToFile must succeed and leave the flag down as well.